Code 128 bar codes are sized today by a maximum module width in painter units, and the bars get whatever whole number of device pixels fits below that. On a printer this can give modules much narrower than scanners handle well. The module should follow the printer's real resolution: the whole number of dots nearest a preferred width in millimetres, never narrower than a minimum. The human-readable text under the bars should also match exactly what a scanner decodes.

Right now Dibujar takes moduloMaximo in painter units. It multiplies that by the device scale, clamps the result to at least one pixel and to what fits, then floors it. Flooring is the problem. At 2.6 pixels a module it draws 2, so on a printer the bars come out about a quarter narrower than intended, and nothing stops them from dropping below a readable physical width. I want the caller to pass painter units per millimetre plus a preferred and a minimum module in mm, defaulting to 0.40 and 0.33. PixelesPorModulo rounds the preferred width to the nearest whole pixel, with at least one, and adds a pixel when the result comes out under the minimum. If the symbol does not fit the area at that width, the module shrinks to the widest whole pixel count that does fit. If even one pixel does not fit, the bars take fractional widths, which only happens on a coarse screen preview. A non-positive scale returns false.

The existing tests pass 1.0 units per mm with preferred and minimum both equal to the old module, so they keep their meaning. The run-length test now expects 3 pixels instead of floor(2.6) = 2. A new test pins down the dot counts for common DPIs and checks that each stays at or above 0.33 mm. Lectura walks sets A, B and C and their switches so the printed text can match the scan. It returns an empty string for incomplete symbols, such as a code with a wrong check digit. Every caller of Dibujar still needs to be found and updated to the new signature.